The consolidation worksheet shows each member's figures exactly as stored. Members that report in a currency other than the group's show untranslated amounts beside everyone else's. The columns no longer add up to the translated totals that "合并" produces, and a reader cannot tell which members were translated or at what rates. For a foreign member, the column should show its translated figures. The line under its name should give its currency with the closing and average rates, so the worksheet can be reconciled by hand.

Today, SheetWriter writes each member's name on the heading row. Each member cell is filled from content_.memberFigures.figure(code, *baseCell), which holds the figures in the member's own currency. Nothing marks a member as foreign. So a HKD member's column sits next to CNY columns, and the total beside them, which comes from the consolidated figures, cannot be rebuilt from the columns.

The builder will fill two new WorksheetContent fields. memberNotes maps a unit code to a note like "HKD 期末0.5 平均0.25". translatedFigures holds that member's translated amounts, keyed by TranslatedFigureKey(code, base cell). I make the note the single marker for a foreign member. If memberNotes contains the code, the heading loop writes the note on kSubHeadingRow under the name, and the figure comes from translatedFigures, defaulting to 0. Otherwise the stored figure is used as before. Using one map as the test keeps the heading and the figures from disagreeing.

A missing translated entry defaults to 0. The put helper already skips zero amounts, so such cells stay blank. Members in the group's currency get no sub-heading and keep their stored figures. The new include of operate/currency_translation.h brings in TranslatedFigureKey.

A test should check three things. The foreign member's sub-heading reads its rates, and the home member's sub-heading cell stays empty. Its cells show the translated amounts: a closing-rate item at 200.5 × 0.5, and an average-rate item at 70.1 × 0.25 rounded to the cent.